The cycle detector's tests do not cover several boundary cases, and I am not sure it handles them. A cycle made only of zeros should count as flat, a full 0-to-255 swing should pair to 255, and after a reset in third mode the first cycle should end at the sixth high sample and include the low sample just before it. These cases need to be pinned down.

From the existing expectations, a swing is the cycle's maximum minus its minimum minus one, so a flat cycle such as 100 ended by 200 gives -1 and leaves the pair unstarted. The extremes are not tested. A full swing of 0 and 255 gives 254 and should pair to 255. A cycle of only zeros must come out flat, which holds only if the running maximum starts from 0 and not from something lower. A lower starting maximum would probably make an all-zero cycle look like a real swing, so I want firstSwing() to stay -1 there. If the detector currently gets either case wrong, the fix belongs in its max/min initialisation. I still need to check that code.

The third mode worries me more. After reset(3), every sixth high sample should end a cycle. The first cycle should end at the sixth 200, and its minimum should include the 5 fed just before it. That gives 200 - 5 - 1 = 194, with exactly one tick. If reset leaves stale phase or minimum state behind, the count or the recorded swing will drift. So the test asserts both the tick count and firstSwing(). I reuse the same detector rather than a fresh one, so that the reset path itself is what gets tested. I place this before the mid-stream toggling of controls.third, so the later expectations still start from a known state.